If the user changes the form while an upload is still running (renaming the video, picking another perspective, or switching the file format), the run should still register the video exactly as the form stood when it started. Right now no test checks this, so a later change could let mid-run edits leak into the library registration without anyone noticing. Mixed values would label a stored clip wrongly, for example a spatial upload registered under a new name as 2D. I want this case covered like the other run outcomes.

The data-driven test aRunSendsTheFormAndEndsAsItShould already builds rows from a setup word on the first part: "clear", "perspective", "answer", "completion" and "sign out". The test function turns each word into a hook through onRequest on UploadBackend::partPath(0, 1) or on the backend itself. I am adding an "edit" setup. It fires when the first part is requested, which is after the run has begun and before anything reaches UploadBackend::libraryPath. At that point it calls setVideoName("Renamed"), setSelectedPerspective("360") and selectFileFormat(FileFormat::twoD) on the state.

I attach the edit to the first part rather than to the library request. By the time the library request arrives, the registration body is probably already built, so an edit there would test nothing. The first part sits in the middle of the run. I change all three fields at once so that any one of them leaking in would break the row. The format switch matters most, because it decides which files are sent and what the registration says.

The new row uses the spatial format with a single clip that completes. It expects the same fields as a normal spatial run, fields("Spatial", true, "60"). It expects the log to be storedInOnePart("clip.mov") followed by "Video uploaded. Library ID: 77, Name: Dive". The name must stay "Dive", not "Renamed", and the run should send no side files even though the format changed during it. I also update the comment that lists the setup words so it names "edit" and what it changes. If the row fails, the upload code needs to take a snapshot of the form when the run starts. I still need to look at that code to see where it reads the form.